The benchmarks measure how long a long table takes to read into a laid-out document, but not how long it takes to load into the page editor the authoring program uses. Loading big tables there can be slow, and today there is no number to track it. I want a benchmark that times loading a long table into a shown editor, both for a narrow table and for a wide one.

The file already times a long table read into a laid-out document. BM_ShowWideTableRows is one such case; it runs at 2000 rows with manual time. test::tablePage builds the page from a row count and a cell count. None of this touches RichTextControl, the editor the authoring program shows. The editor's load serves no events, so the time is spent in setRtf and layout, not waiting on the window. Manual timing is not needed for that. I can time the loop body directly and pause the clock only around resetting the editor with an empty setRtf, so that the clear does not count.

I show a RichTextControl sized to a window (800 by 600) so that layout happens at a real width. Then I call setRtf with the page and force the layout by asking documentLayout for documentSize, wrapped in DoNotOptimize so the call is not dropped. I share one helper between two shapes: 3 cells at 40000 rows and 63 cells at 2000 rows. The narrow one stresses the row count and the wide one stresses cells per row. The header comment also needs to say that the table is read into a page editor. One open question is whether setRtf with an empty array fully clears the document, so that the next round starts clean. I still need to check that.